When a terminated string value is copied through to its destination, the copy takes the full source length. Bytes that sit after the terminator in the source buffer end up in the destination. The copy should stop at the terminator, and the reported bytes written should count the terminator itself.

Right now CopyThroughValue, when bCopyToDest is set, takes n as the smaller of srcBytes and dstBufBytes. It memmoves n bytes and sets dstBytesWritten to n. It never looks at the data, so a null-terminated value (types 3 and 17) or a two-byte-terminated value (types 6 and 18) copies whatever follows its terminator. That is leftover buffer content and is no part of the value. I'll trim n to the position just past the first terminator found within those n bytes, keyed off the source field's dataType. For the wide types I'll scan aligned pairs only, so an odd byte pair straddling two units doesn't count as a terminator. If no terminator lies within n, or the type isn't terminated, n stays as it is. This keeps the existing short-source and clamping behaviour.

The test should feed an empty value (terminator first) followed by visible bytes, for each of the four types. It should check that dstBytesWritten is 1 for the narrow types and 2 for the wide ones, and that the destination stays all zeros past that point.